Today the dialog command returns only a rendered image of the options dialog. Tests can only compare pixels, so they can tell that two pictures differ but not what the dialog actually shows. For example, they cannot check which set the popup names, whether Enable is on, or what the angle field reads. I want the dialog's result to also expose, for each labelled control, the text it shows, so tests can assert those values directly alongside the picture.

The viewer drives the options dialog through the session, picks the requested set in the first popup, and stores only `render::PanelPicture(session)` in its `picture` member. `DialogPicture` hands that image back, and `RunDialog` writes it as a PNG. Everything the dialog displays therefore lives only in pixels. The existing test can only assert that the left and right pictures differ, or that changing the angle to 60 changes the picture. It cannot say the popup reads "Right" or that the angle reads "60". The session already knows what each control shows through `session.shown(*control)`, so the information is there. It just never leaves the viewer.

I'll have the viewer fill a small `DialogView` that holds the picture plus a map from control label to shown text. Controls with empty labels are skipped because they can't be keyed. The function becomes `ViewDialog` returning that struct. `RunDialog` keeps its behaviour by taking `.picture`. The picture stays, rather than being replaced by the map, because the PNG output still needs it and the test still checks that the picture tracks the controls. The header declaring the function and struct has to change too. Tests should pin the full map for Left (SetPopup, Enable "on", Angle "30", SameSetOnly "on"), Right's popup and Enable, that the no-set case equals Left, and that the angle reads "60" after the edit.